When a music folder is added to the library a second time under the same category, or dropped in again while it is already there, its files show up twice in that category's list. Each file should be listed only once per category, so the library stays clean.

Right now `onBatchFound` appends every scanned batch straight to `m_entries` and emits `entryAdded` for each entry. `addFile` does walk the existing entries looking for the same path, but a folder scan never checks for repeats. So a rescan of a folder that is already present doubles every file. Doing that linear walk per entry inside batches would cost too much on large folders. Instead I keep a `QSet<QString>` of keys next to the entry list. Each key joins the category and the `QDir::cleanPath` form of the file path with a separator character, so the same file can still appear once in each of different categories.

The set has to track the list everywhere. `addFile` and `onBatchFound` insert keys, and `clearAll` clears the set. `removeFolder` and `reloadAll` remove entries with `removeIf`, so afterwards I rebuild the set from the entries that remain, under the same lock. Only the fresh entries are emitted. A test should scan one folder twice and expect a single entry for each file.